The keymap converter writes x3270 rules that name only the modifiers that are down. x3270 then fires those rules whatever else is held. Alt bindings also miss X servers that report Alt as Meta. wc3270's own behaviour for modifier keys in other shift states is left unstated. The generated keymaps should match the table's meaning in each emulator, and the summary should say what was written.

In the header, a KeymapRule holds one left side with its modifierCount, and KeymapPlan counts carried, approximated and zero cells. For x3270 that is not enough. An x3270 rule that names no modifier matches with any modifiers down, so each rule has to spell out its full state, with "~" before the modifiers that are not down. An Alt binding needs two rules, one for Meta and one for Alt, as x3270's own keymaps do. I still have to decide whether the plan holds two KeymapRule entries per binding or one entry with several left sides. Either way, the comment on KeymapRule should say that a binding may produce more than one rule. For modifier keys, x3270 acts on <KeyUp>, and wc3270 acts on the press. Each target gets a note describing that.

For wc3270 I also write its own built-in rules for the states the table leaves to it, such as a modifier key in another shift state. KeymapPlan gets ownRules so that the summary can count them, and carried stays a count of the table's bindings. The test's laws have to change in three places. The parser must accept "~" modifiers, <KeyUp>, and key names with hyphens like VKEY-0xNN. A binding must count as its rules, two for an x3270 Alt binding. The summary must also account for wc3270's own rules.